The desktop entry point currently sets a WebKitGTK-specific environment variable, WEBKIT_DISABLE_DMABUF_RENDERER, before starting the application. That toolkit detail does not belong in a main function that should be toolkit-neutral, now that the shell is meant to support more than one backend. The wanted outcome is an entry point that only loads configuration, builds the menu and runs the shell. Toolkit quirks should be handled by the backend that needs them.

Today `main` calls `apply_rendering_workarounds`, defined in an anonymous namespace in this file. It walks a one-entry table, skips any variable the user already set, calls `setenv` otherwise, and logs the value. That pulls in `<cstdlib>`, and the comment names WebKitGTK. The shell header is being rewritten so that one backend implements it per toolkit, with shared rules in shell/common. Keeping a WebKitGTK environment tweak in `main` would run it for every backend. So I'm deleting the helper, its call and the include, and the workaround has to move into the GTK/WebKit backend. That move should happen before the toolkit initialises, and it should keep the behaviour of never overriding a user's value. I still need to find where in that backend it belongs.

While I'm here, `argc` is unused, since the toolkit only gets the program name with a count of 1. So I'm dropping the parameter name and the `(void)argc` cast. A test should check two things. Under the GTK backend, the variable is set when it was absent and left alone when it was present. A non-GTK backend should no longer see it set by startup.